The lighting settings sheet misbehaves when the open design stores odd values. A design read from a file can hold any float for the sun direction and overhead angles, the light intensity and the brightness, including NaN, infinities or huge numbers. The sheet converts them to integers for its sliders, steppers and text fields without checking, which is undefined behaviour in C++ and can show garbage. Instead, the sheet should always open with values inside its controls' ranges. A stored value that is not a number shows as the bottom of the range, and out-of-range values show at the nearest end.

Today `initializeControlStates` passes `static_cast<int>(ds->sunDirectionAngle())` and the overhead equivalent to `setDirectionAngle`/`setOverheadAngle`. Casting NaN, ±infinity or something like 1e30 to int is undefined, so whatever those setters do with the range afterwards works on an undefined input. `intensityStep` has the same kind of problem: it calls `std::lround` on an unchecked step. `brightnessStep` guards with `v < 1` and `v > 100`, but NaN fails both comparisons and falls through to the cast.

For the angles I'll add a small helper that maps NaN to 0 and clamps anything else to ±1e6 before truncating. I won't clamp to 0..359 or 0..90 there. The setters probably already fit values to their controls, so the helper only has to make the conversion defined and can leave range handling where it is. That needs a look. The test expects infinity overhead to show 90, and 1e30 direction to show 359, so the setters must clamp. For intensity, I'll write the guard as `!(step > 0)` so NaN and negative steps both return 0, and cap anything above 100 at 100 before rounding. That also covers an intensity above 65535 (step negative, so 0) and infinity. For brightness, rewriting the lower test as `!(v >= 1)` sends NaN to 1 and keeps every finite result the same. I'll need `<algorithm>` for `std::clamp`.

Tests should extend the slider-position table. Intensity: 70000→0, -1e30→100, NaN→0, INFINITY→0. Brightness: INFINITY→100, -INFINITY→1, NaN→1. A sheet-level test should set stored angles and check both the stepper/slider values and the text fields: NaN/INFINITY give 0/90, 1e30/-1e30 give 359/0, and 359.9/89.9 truncate to 359/89.